Converted photos can only be named after the file's modification date. For camera photos that have been copied or synced, that date is the day of the copy and not the day the picture was taken, so names built from it are misleading. Users want to be able to name outputs after the date the photo was taken, read from its EXIF data, with photos that have no such date falling back to their file date. A "same as the source" output choice also needs to know each picture's real format. Both facts should come from the single header read the converter already does.

Today the probe function, ProbePictureSize, opens the file non-blocking, reads only the header through libvips, swaps width and height when the EXIF orientation calls for it, and rejects sides that are 0 or below. All it gives back is the two sizes. The header it already holds carries the loader name and the EXIF tags, so I can report the source format and the date taken without reading anything more. I'll widen the probe to fill a PictureFacts struct holding width, height, format and timeTaken. ProbePictureSize stays as a thin wrapper so that existing callers keep working.

For the format I take the "vips-loader" field and cut it at "load", which turns "jpegload_source" into "jpeg". Two loaders need extra handling. For HEIF, the loader alone doesn't separate AVIF from HEIC, so I look at "heif-compression" and treat "av1" as avif and anything else as heic. For ImageMagick, the loader is just "magick", so I use "magick-format", lower-cased, to get names like "bmp". Every field is read only when get_typeof says it exists, and an empty string is used otherwise. That empty string matters for the format-following output: the output table probably maps a source format it doesn't keep to JPG.

For the date I parse "exif-ifd2-DateTimeOriginal" and fall back to DateTimeDigitized. libvips adds a description after the value, so sscanf has to match the leading "YYYY:MM:DD HH:MM:SS" and ignore the rest. Blank dates, unset dates written as colons or zeros, and months or days outside the calendar must give 0, because 0 means "no date" and makes naming fall back to the modification time. EXIF carries no zone, so I read the time as local with tm_isdst = -1 and mktime. That matches the naming code, which formats with localtime_r. I return 0 when mktime fails.

The naming side needs a date option that picks timeTaken only when it is non-zero. MakeOutputPath then takes a plain time rather than timeModified. Callers probably need a look so they pass the chosen time. The test should pin down three runs over a camera JPEG with EXIF whose file date has been moved, plus a PNG without EXIF. The default run and the file-date run both name outputs by file date. The taken-date run names the camera photo by its EXIF day, and the PNG keeps its file date.